When a text-valued control pin (a std::u16string pin) receives its value on the audio thread, for example a shape description, storing it allocates memory. The first values allocate too. Text pins should come ready to hold a typical shape's text, about 40 nodes, so ordinary updates stay allocation-free in real-time processing. Only an unusually long text should allocate.

MpControlPin today default-constructs value_, so a std::u16string pin starts with no capacity. The first text that arrives, and any text longer than what the string has held before, forces a heap allocation inside the audio callback. The building thread constructs the pin, so that is the right place to pay for memory once. I will add a constructor that calls value_.reserve when T is std::u16string, chosen with if constexpr so numeric pins are untouched. The size goes in a named inline constexpr, kTextPinCapacity = 512 UTF-16 units, which is roughly a 40-node shape. I prefer a fixed reserve over a fixed-size buffer because a longer text must still be accepted. It just allocates, and that case is rare and acceptable.

I need to check that the assignment path that sets value_ reuses the existing capacity. Copy-assigning a std::u16string keeps its buffer when the source fits, but a move-assign or swap would discard the reserved storage. That path probably needs a look. A test should pin down that a freshly built text pin has capacity of at least kTextPinCapacity, and that setting a text of that length or shorter keeps the same buffer.